The items-run test fixture builds its own temporary folder: it creates it in SetUp, deletes it in TearDown only when the test passes, and wraps RunSteps. Other studio tests need the same setup. This should live in one shared place so that every such test gets the folder-per-test behaviour the same way.

StepItemsRunTest currently derives from ::testing::Test. It makes a folder with mkdtemp from "/tmp/trved-items-XXXXXX" and stores it in `out`. When the test has not failed it runs "rm -rf" on that folder, so a failing run leaves the folder behind to inspect. Its Steps helper passes `out` to trvedtest::RunSteps. Other studio tests probably need exactly this too, and copying it into each fixture would let the copies drift apart.

I'm putting a StudioFolderTest base into the trvedtest header that runs the studio. That header then has to include gtest and cstdlib. The base holds `out`, the SetUp and TearDown logic, and Steps. StepItemsRunTest derives from it and keeps only what belongs to it: MakeCasePair, `upper` and `lower`. The folder prefix becomes the general "/tmp/trved-XXXXXX". A base class fits gtest fixtures better than free helper functions, because TearDown needs HasFailure. The existing tests should pass unchanged. It is still worth checking that a failing test leaves its folder in place.